The main window can only narrow photos by its numeric ranges and plot them by one numeric quantity. There is no way to pick particular cameras or lenses, to see how many of the matches each one accounts for, or to chart the matches by camera or lens name. Users want an "E&xpanded Window", a checkable window-menu entry also reachable with Ctrl+E. When it is on, the window offers filters by camera and lens with faceted counts that follow each query, and Show entries that chart matches by lens or camera.

Today OnQuery builds the numeric bounds from the edits and calls RunQuery(m_catalogue, bounds), then fills the results model and refreshes the chart through OnSelchangeShow. OnSelchangeShow treats the Show combo index as a Quantity, turns each row into a double and bins those values. FillSelectorsFromCatalogue sets up the combo, button and focal edits from the catalogue, and nothing else.

With the expanded window, three things in this file have to change. First, the panel needs the catalogue's cameras and lenses whenever the selectors are refilled, so FillSelectorsFromCatalogue should also fill m_panel. Second, the query should pass the panel's filters to RunQuery only while IsExpanded() is true. That way a hidden panel cannot silently narrow results in the collapsed window. RunQuery probably takes an optional pointer, and a null pointer seems the simplest way to mean "no filters" without a separate overload. The filters are a local const copy, so the pointer stays valid for the call. After the query, the panel should show result.counts, but only while the window is expanded. Third, the Show combo gains Lens and Camera entries after the numeric quantities, at indices kQuantityCount and kQuantityCount+1. Any index at or beyond kQuantityCount must not be cast to Quantity. For those entries I gather each row's InternedName (lens or camera) and hand them to BinNames with the matching ChartNameKind, then return early. The cast moves below that check so it only sees valid indices; a negative index still maps to 0.

A test should pin down several things:
- counts and the matches label with filters checked and unchecked;
- filters being ignored when the window is collapsed;
- photos without a lens going through the name chart;
- the Lens and Camera Show entries drawing one bar per name.

BinNames' handling of empty names still needs a look.